Every benchmark program for the agent repeats the same setup and teardown in its main function. Each one makes a temporary program folder, points the agent's gAppDir at it so the log lands there, runs the benchmark table, then frees the log and clears gAppDir. The order list benchmark does this too, alongside its idle-share row. The copies can drift apart, and one of them could forget to close the log or reset the folder. We want this handled in a single shared place, so each benchmark's main only states what it measures and behaves the same way as the rest.

Today main in this order list benchmark forces the offscreen platform and builds the QApplication. It then makes a QTemporaryDir and returns 1 if that is not valid. Otherwise it sets gAppDir to the folder path with a trailing slash and runs fnRunBenchmarkTable with the refresh pair (1,000 vs 300 orders, ratio limit 1.2). Only when that returns 0 does it measure the idle share and print that row against the 0.5 % target. At the end it calls prFreeLog, clears gAppDir and returns the result. The order store and receipt slip benchmarks carry the same folder-and-log block, which is why the headers QTemporaryDir, uGlobal.h and uLog.h appear in each.

I'll put the block into the shared bench support, next to prUsePrivateHome, as a function that takes the benchmark body as a std::function<int()>. It returns 1 if no folder can be made and otherwise returns whatever the body returns. A callable fits better than a guard object here. The body's result has to be returned after the log is freed, and the early return of 1 must happen before gAppDir is ever touched. A function that owns the whole sequence states both of those directly. Its header comment should say where the log goes and what the return value means.

In this file the lambda captures argc and argv by value and keeps the idle measurement inside it, still gated on result == 0. The log then stays open while the idle run happens, exactly as it does now. The QApplication and the offscreen setting stay outside the lambda, because they must outlive the folder work. The receipt benchmark keeps its gGlobalList creation and reset inside the body. Each file then drops the includes it no longer needs and includes uBenchAgent.h where it does not already. The support source gains QTemporaryDir and uLog.h.

To check it, every benchmark should still exit 1 when the temporary folder fails. It should still return the table's exit code unchanged. It should leave gAppDir empty afterwards, and it should not print the idle row when the table fails.